When the highscore screen is opened from the menu with fire or Enter, a fire press that is still meant for the menu is counted as a new one. It starts the online upload of the last score and clears the list before the player has read it. The screen should ignore fire for a short moment after it opens.

Right now ShowHighscores polls KeyHit(KeyFire) and PadFireHit() on every frame. Any hit sets sync right away. FlushKeys runs once before the loop, but a press arriving in the first frames, such as a repeat or a second tap from the menu, still counts. The sync branch blanks the 25 OnlineScores rows and uploads. I plan to count the frames the screen has been drawn, up to ResultLockFrames, the shared half-second constant for result screens. Fire only sets sync once that count is reached. Escape stays untouched so the player can always leave. A timed lock is better than another FlushKeys because it also catches taps that arrive a few frames later. It also keeps the blink counter as it is. A syncNow of 1 still syncs at once, since that path does not depend on a key.

The counter stops at the limit, so it cannot overflow on a long stay. The test should walk the menu to "show scores", press Return to open the screen, and tap the fire key (code 162) about fourteen frames later. It then checks that the run returns 0 and that OnlineScores[1].name still reads "varnok", so the rows were never cleared.